Several sound test files each keep their own private copy of the helper that runs the desktop script against the private test desktop that the test runner starts. Some copies also carry their own pactl helper. The copies have drifted. In this file the helper blocks without running the event loop, while the others keep it running. The pactl copies differ in what they return on failure. I want every test to drive the test desktop the same way, through one shared helper, so behaviour stays consistent and a fix lands in one place.

In this file, `Desktop(action)` starts the script named by `CHIRPWISE_DESKTOP_SCRIPT`. It passes the action and the `CHIRPWISE_TEST_DESKTOP` environment value, forwards the process channels, and treats success as a normal exit with code 0 within 60000 ms. It waits with `waitForFinished`, so the event loop stands still meanwhile. All three of the other copies wait on a `QSignalSpy` of `QProcess::finished`, which keeps the loop running, and the window test's comment says why that matters. The copies look alike, but they differ in exactly this point, and nothing ties them together.

I'm moving the helper into a support header as `RunTestDesktop` and calling it for `stop-sound` and `start-sound`, including inside the `qScopeGuard` that restarts sound if the test bails out. I'm not patching each copy to match, since they would just drift again. The shared version probably follows the event-loop-running form, which I still need to confirm. If so, this test now lets the output react while `stop-sound` runs. That should be harmless here. The assertions that follow are all `QTRY_` waits on the `WaitingForOutput` and `Playing` states, and the single "lost" report followed by "restored" is checked afterwards, so the order of events does not change.

The pactl copies go the same way. One returned a plain `QString`, the others `std::optional<QString>`. The recorder test's callers therefore need `.value_or(QString())`, and its other `Pactl` uses still need a look. The support target must have `CHIRPWISE_DESKTOP_SCRIPT` defined where the helper is compiled, and every test linking it has to pick it up. I'll re-run the lost-and-restored playback test to confirm it still sees exactly one "lost" followed by "restored" and then reaches `Playing`. If the test bails out before the restart, the guard should still bring sound back for later tests.